Several source files each carry their own private copy of the same small bool-to-"true"/"false" helper, and a few also copy a UTF-8 conversion helper. These copies should be merged into one shared definition so they cannot drift apart and new code does not add yet another copy.

This file defines boolText in its anonymous namespace. The function returns "true" or "false", and change() uses it to build log text like "label true → false". The VPN manager files, the plugin channel file and the VpnState files each define the same function again, and some also repeat utf8 and fromUtf8. Whenever these files need to agree on how a bool is written out, for example in the values synced to native shared defaults, a local copy can quietly diverge from the others. I will keep one definition in engine/text.h, include that header here, and delete the local copy.

The helper must stay callable under the same name from inside namespace kivo, so change() and the other callers keep compiling without edits. If the shared header declares a function in namespace kivo, a leftover anonymous-namespace copy in any file would make the call ambiguous. Every copy therefore has to go in the same change. Output must be identical, so a test should pin boolText(true) to "true" and boolText(false) to "false", with no other casing.